When the disk is full, saving the summary text file can produce a truncated or incomplete file with no error reported. A write that only partly succeeds should fail the save with a clear error and leave the existing file untouched. Otherwise users lose data without knowing it.

SaveSummaryTextFile opens a QSaveFile with WriteOnly, writes the bytes, and treats the save as failed only if write() returns a count different from bytes.size(). Because the device is buffered, write() usually reports the full count once the data sits in QIODevice's buffer. A short write to disk then surfaces later, or not at all, so commit can go ahead on bad data. Opening with Unbuffered makes write() report what actually reached the file. I also check flush() and compare file.size() against bytes.size() as a backstop. Checking only at commit would be less clear, because I want cancelWriting() to run so the target file stays intact.

In some failure paths error() may still be NoError. There errorString() would say nothing useful, so I fall back to "The data was not written completely". SettingsIniFile::UpdateFile uses the same pattern and needs the same fix. A test should simulate a short write and confirm that EFCreateError is thrown and the original file is unchanged.